The monitoring page (page 40) has several faults, and its tests need to cover them. A live sample that arrives after a quiet spell is not drawn straight away. It waits for a timer of its own, so the next poll tick can queue behind that repaint. A page visit leaves objects behind, such as the time axis of the mode that is not shown. At some window sizes and flow ranges the vertical axes elide a label or show only one. The live trace should keep roughly one point per pixel column however many samples the window holds.

The existing decimation check in this test file says the chart draws at most two points per pixel column of its plot area. It allows up to 2 × columns + 1 points and at least half the columns. I want the trace to keep the extremes per pen width instead. With pens wider than one pixel, two points per single column is more work than the eye can use. So the pen width becomes a named constant on TFrameZAVMonitoring, LinienBreite, which the series pen also uses. The upper bound becomes 2 × (columns / LinienBreite) + 1. I lower the lower bound to a quarter of the columns. That still catches a chart that throws the window away, but it tolerates the coarser bucketing.

The repaint timing is a separate problem. When a sample comes in a repaint interval or more after the last repaint, it should not start its own timer, because the next poll tick would then queue behind that timer's moment. I want the repaint to happen in the pause right after the tick that delivered the sample. The test fills 31 seconds of samples at 25 ms steps and waits until ZeitMaximum reads 31.0. It then runs three rounds. Each round waits twice ZeichenTaktMs and adds one sample. It asserts that Zeichnungen has not moved inside that call, so drawing does not happen synchronously inside the tick. It then allows at most ten processEvents passes, which never wait, and expects exactly one more repaint with ZeitMaximum at the new sample's time. Bounding the passes is what separates "right after the tick" from "at a later timer". QTRY here would hide the difference.

Leaks come next. The clock-mode axis, AchseStromUhrzeit and its gas counterpart, is created without a parent, and while it is detached from the chart nothing owns it. In the page constructor it should get the page as parent. The test needs to count individual objects, because a heap-growth measurement would never notice one small axis. I connect to destroyed on all eight axes, the five series and both charts, delete the page, flush deferred deletes and expect the counter back at zero. I run it in four combinations: seconds or clock mode crossed with a log whose Uhrzeitachse is set or not. That way each time axis is exercised both shown and hidden, after LogAnzeigen, DiagrammeZeichnen and DiagrammeInitialisieren. This needs ZAVLogErgebnis, so the log reader's header comes in. The form's MonitoringZeitstempelRelativ is reset before the comparison so that a failure does not leak mode into later tests.

Vertical labels: the axis setup is being reworked around a range-plus-step helper. The step comes from the pixel height and font height via SenkrechteTeile and Teilung, and the label format from the step and magnitude. The test sweeps ten window sizes, from 800 × 480 through the 1079/1080 boundary up to 1920 × 1080 and portrait 800 × 1280. For each it tries metric and imperial, both shunt types, and base flows that give flow axes from 0..14 to 0..102 l/min, with flow offset 2 and DR 10 set. After DurchflussAchseAnpassen and a few posted-event flushes, it grabs both chart views. It requires no elided text and a tick interval smaller than the range on the current-left, gas-left and gas-right axes, so each axis shows more than one label.

The flow settings this test changes are put back at the end. Basis flow, offset and DR return to 20, 0 and 0. The earlier assertions on decimation and hidden-page behaviour should otherwise stand as they are.